The shared-memory registry installs a process-wide SIGBUS handler inside whatever host loads it. The handler catches faults on registry mappings whose segment was cut short and swaps in private pages. A module should not take over the host's signal handling. The guard also covers only a fixed number of mappings. I want the guard gone, and a segment cut short under its users should still be found by the main thread's periodic look, grown back and renewed.

Right now the POSIX layer keeps a table of guarded mapping ranges and a SIGBUS handler. When a thread such as the audio thread touches a page past the new end, the handler maps private anonymous pages at that range and flags it retired. `SharedSegment::mappingRetired()` reports that flag. `TavixSHM::upkeep()` treats it like a short `size()`, and `shareMapping()` refuses to hand out a mapping that carries it. Once the guard goes, `mappingRetired()` has no source of truth left, so I remove it from the segment interface. Every caller then falls back on our own `retired` atomic, and `upkeep()` on `size() < kFlockRegistrySize` as well.

In `upkeep()`, the open check used to come after the cut-short handling. That order let a handle that had already lost its slot through a guarded touch still grow the object back and renew it. Without the guard, a closed handle has nothing to discover on its own, so I return early when `!isOpen()` or `mMappings` is empty. I still want to check that no path leaves a closed handle holding a cut-short mapping that nobody else will repair. In `shareMapping()`, reuse now depends only on `retired` and `sameObject`.

Tests need to change too. The case where the audio thread touches the segment first no longer holds, because nothing catches that fault anymore, and the test for other bus errors has nothing left to check. What should stay pinned down: with no thread touching the cut-short pages, the main thread's upkeep grows the object back for an older peer's mapping as well and renews the segment. Both instances then meet in a fresh segment and no signal kills the child.